When a demo run is started through the portal double with a POST to /api/runs, the new run has no evidence attached. The demo is meant to show run evidence, including its boot scenario's serial.log. So each run created this way should come with that evidence, like a real run would.

Right now the POST /api/runs handler reads "args" from the body and rejects anything not starting with "demo" with a 404 "no such project". It then takes the state mutex, pushes a DemoRun with the next id and returns that id. Nothing else gets recorded. Whatever evidence endpoints the double serves have nothing for a freshly created run, so the header comment's promise of output search and comparison can't be shown on new runs. I'll declare an addDemoEvidence(portal, runId) helper in the header and call it right after the push, using state->runs.back().id.

The handler only captures state today. I need to capture portal by reference as well, which means the PortalDouble has to outlive its registered handlers. That probably holds, but I should confirm it. The call happens while state->mu is held, so the helper must not take that same mutex or it will deadlock. A test should create a demo run and check that its serial.log evidence is present under the returned id. It should also check that a non-demo request still gets the 404 and creates no evidence.